Today the command line refuses `--stl` together with `--views`, with the message that `--stl` does not go with `--views`. When planning several views of a part, a user cannot get a printable or importable model of where the engine actually works. The wanted outcome is that `--views` with `--stl` writes one working volume per planned view, each placed on that view's axis and turned the way the plan turns the engine. Asking for every model at once should be refused, as it already is for saving a set-up or a link. If the chosen engine and lens give no depth of field, the request should be refused with a plain reason rather than producing a broken file.

Right now `conflicts` lists "stl" among the options that clash with `--views`, so the request stops as a usage error before any output. When there are no views, `writeOutputs` calls `FieldStl::solid` with `request.setUp.volume`, which writes a binary STL of 12 triangles for one frustum around the origin. Views need the same frustum repeated at each position in the layout, turned 90 degrees about Z when the layout says `turned`. I could build each view's volume apart, but the volume is the same for every view. So I will generalise the writer to take a list of axis points and a turned flag. The triangle count becomes 12 per axis, and `solid` becomes the one-axis, unturned case. That keeps the winding and the header handling in one place.

For views I take the working volume from `FieldGeometry::workingVolume` at the first layout's distance, not from `request.setUp`. In views mode the set-up probably does not describe that distance. An "all" request has no single model, so `--stl` joins `--save-setup` and `--link` in the one-model-only refusal, and the message names all three. An engine and lens that give no depth of field would make a degenerate solid. I check `FieldStl::fits` once the layout is found and refuse with a message that names the engine.

The test should run M64 with views at 1200x800x150 and a 700 mm maximum distance. It should check the byte count against 84 plus 50 bytes for each of 12 triangles times the number of views; I expect 18. It should read the first corner: z should be the far distance, 837.665, and x and y should sit half a far-field side from the first view's axis, with the long side along Y since the engine is turned. Then it pins down the refusal code 1 for R91 with lens 6, and the usage code 2 for "all".